Closing KELO misbehaves in several ways. A close request that arrives while one of the program's own questions is open (Exit's confirmation, or the close confirmation) can stack a second question or slip past the first. A progress file that cannot be written at a permitted close gives the user no way to free space and try again. When Windows ends the session, the decrypted movie files stay in the data folder. A message box during start-up can appear over an empty screen, and after any box the scene ignores its first key. All of these should behave predictably.

Today the close handler decides in one step. When the course has not permitted the close, a playing scene refuses it unless the user confirms the escape question. Otherwise the permitted path stores the progress. The class keeps no record of whether a question of its own is open. So a second Alt+F4, or a close the course permits while the Exit question is up, goes straight back into that handler. The destructor is defaulted. Nothing removes KELO_Temp.db or TempCrupt.tmp when the system ends the program, or at start-up after a crash.

I'll give the window one piece of state, question_open_, set by a small scoped guard (OwnQuestion) around each of its own questions: Exit's, the escape's, and the new save retry. Only one can be open at a time. While it is set, close and Exit requests are dropped. The first drop of each kind is logged once, which is why drop_logged_ holds two entries, one for Exit and one for Close. A close the course permits while the Exit question is open is remembered in close_pending_ and runs after the answer. I prefer this to nesting a second question or reopening the close handler from inside a box. The base class's new CloseWhileClosing hook covers the separate case where the close handler is itself still running. The escape condition also has to check ClosePermitted again after EscapeConfirmed returns, because the course can grant the close while that question is open.

For the save, the progress module now reports Saved, Skipped or Failed with a one-sentence problem, and leaves the file and the state untouched on failure. That is what makes a retry loop sound. SaveWithRetry asks with AskRetry, using the problem text plus kSaveRetryAdvice and the buttons «Повторить» and «Закрыть без сохранения». The saving_ flag marks that this question may be open. Giving up has to close without saving and must not lower CourseStep.

The system's end request gets its own handler, EndRequested. It removes the temporary files first, then takes the "close without saving" path by setting SkipProgressSave and ClosePermitted and calling Close. Edge cases: a second end request only sets ending_. If data_dir_ is still empty, the start-up has not run, so the program can only terminate. If the close handler is already under way, it ends the program itself; otherwise I call Terminate. A scene load that finishes after the request may write the movie again, so the destructor removes the files once more when ending_ is set. Start-up also clears both files before it loads the progress. RemoveTemporaryFiles ignores errors and handles a dangling symlink.

The box hooks deal with the other two complaints. Before the start-up has ended, the first box shows the window, tracked by shown_. After every box, the player takes the keyboard back unless the application has terminated. The hooks and the end handler must be cleared in the destructor so they never call a dead form.

Tests should pin down these behaviours. A close during the Exit question is dropped and logged once, and a close permitted meanwhile runs once the question is answered. A failed save asks the retry question: retrying after the cause is fixed writes the file, and giving up leaves file and step unchanged. An end request removes both temporary files and saves nothing, and a repeated end request is harmless. A box during start-up shows the window, and the scene has focus after each box.